The GDI+ surface can fill and stroke outlines and clear, but it has no way to render text. Positioned glyph runs, as driver strings and laid-out strings produce, need to be drawn with a brush. They should honour an optional clip rectangle and the graphics' text rendering hint, so that text output matches GDI+.

Today SurfaceDrawing exposes fill, stroke and clear. Every one of them goes through devicePaintFor and DevicePainter, using the device transform and the gridShift offset. Text layout now yields QGlyphRuns with a per-run transform into world space. So I need a surface-level entry point that takes those runs plus a brush and an optional world clip rectangle. It maps each run to device pixels and hands them to a new DevicePainter::drawGlyphs. I'm not turning the glyphs into a painter path for fill, because glyph runs let the painter honour the rendering hint.

The hint decides two things. The SingleBitPerPixel variants mean aliased output, and the GridFit variants plus SystemDefault mean grid fitting. For grid fitting, I snap each run's first glyph origin to whole pixels, but only when the run's transform to device pixels is at most a scale, since rotated text shouldn't snap. The world clip may carry "unlimited" sides that are huge numbers, so I intersect it with the raster bounds after mapping. Tests should cover aliased versus antialiased pixels, snapped origins, and clipping.